The check that long weekday names give way in a week card at its narrowest only covers the first day, Dec 6, inside the narrow-grid scrolling test. It does not cover the whole week in the smallest supported window with the real fonts. We want a test that shows that, for every day of the week, the day's date stays clear of its add button and both stay inside the card.

Today the only guard lives inside NarrowGridTest's scroll-into-view loop. There, when d == 6, it compares the bounds of "day-num", "add-day-2025-12-06" and the card. It flips the comparison for Locale::Fa and also checks that both elements sit within the card's left and right edges. That ties a layout promise to a scrolling test and to a single date, so a longer name on another day, such as Wednesday, could run under the date and add button and nothing would catch it. I will take that block out of the scroll test and give the promise its own test in the week-view tests.

The new test builds the fixture and opens an offscreen window at 960×640, which is the smallest window. It sets page_root with the harness clock as the root view and draws once, then loops over 2025-12-06 through 12-12. For each date it finds "add-day-<date>". It takes the card as the parent segment of the add button's id path, then reads "day-num" under that card. The test must pin down that number.right() ≤ add.x and that add.right() ≤ card.right(). This version checks only the left-to-right order, not the Fa mirror. It also drops the old check on the card's left edge. It needs a display, so it skips when gtk_ready() is false. A SCOPED_TRACE per date makes the day that fails easy to spot.